The robot exclusion and repair-order dialog freezes the whole client while it waits for the web service. Excluding a robot, cancelling an exclusion, creating a repair order, and writing the operation log are all blocking requests made on the GUI thread. A slow service stalls the UI, and the operator can click again or close the dialog while a commit is in flight. I want these requests to run in the background and the dialog to stay responsive. The dialog must not accept a second commit or be dismissed until the answers arrive. Error messages, success messages, list updates and the rollback on failure must behave as they do now.

Today `CommitExclusion` calls `CMaintainControl::UpdateDeviceState` straight from the button handler. When that succeeds, it reads the robot's previous entry with `GetRemoveAgv`, updates the local remove list, and asks the zor object to `RemoveRobot`. If that fails, it sends a second `UpdateDeviceState` with the opposite `iState` to undo the change and restores the list. `CommitRepairOrder` calls `CreateReOrder` and then `AddAgvInRepair`. Both finish with `WriteOperLog`, which calls `InsertClientOperLog` and ignores the result. Every one of these web-service calls blocks the GUI thread, so the dialog hangs for as long as the service takes.

The project already has `CWebServerCall::Run` with a `Commands` lane, and the robot command code is moving its task requests onto it. I'll use the same mechanism here instead of inventing another thread hop. I'll add a small file-local helper that runs a request against the maintenance controller on the call thread and returns a result code plus error text. The continuation runs on the GUI thread, with the dialog as the context object, so it doesn't fire once the dialog is gone.

Each step becomes a continuation of the one before. The list bookkeeping (`GetRemoveAgv`, `AddRemoveAgv`, `DelRemoveAgv`, `AddAgvInRepair`) stays in the GUI-side callbacks, so only the web calls move to the other thread. Whether `CMaintainControl`'s request methods can safely run off the GUI thread probably still needs a look. The undo on a failed `RemoveRobot` becomes its own nested request. When it answers, the callback restores or deletes the list entry, or logs the QLOG_ERROR about the state that could not be restored, as it does now, and only then shows the failure. `WriteOperLog` gains a completion callback that fires whatever the log insert returns. The success toast and `accept()` move into that callback, so the dialog closes only after the log call has answered.

While a request is out, the dialog has to be locked. A flag set through one setter disables both the confirm and cancel buttons. `OnBtnClicked` returns early when the flag is set, and I'll override `reject()` so Escape or the close button does nothing during that time. Every exit path must clear the flag before showing an error or accepting: the first failure, the undo completion, and the log completion. Otherwise the dialog stays stuck.

The callbacks can run later, so I'll capture the robot id, the record, the exclude flag and the failure text by value rather than reading members after the fact. `WriteOperLog` still builds its entry from `m_iRobotId` before sending. The header needs the flag, the setter, the `reject` override, and the new `WriteOperLog` signature with a `std::function` parameter.

Tests for this dialog should wait for outstanding calls, the way the command tests now call `WaitForCalls`. They should pin down several things:
- While a commit is out, both buttons are disabled, a second click sends nothing, and reject leaves the dialog open.
- A failed `UpdateDeviceState` or `CreateReOrder` shows the error with the service's text and re-enables the buttons.
- A failing `RemoveRobot` sends the undo state and leaves the remove list as it was before.
- On success, operation log 903, 904 or 905 is written and the dialog is accepted.